The conversion run's thread stops and waits on the destination dialog's GUI thread whenever it reads the PST list or reports progress. This makes the dialog and the run depend on each other's timing. A run should instead be handed everything it needs when it starts, and its progress should reach the dialog without the run ever waiting. Waiting for the worker should still end with every reported event shown.

Today, when a run starts, the dialog builds a RunLink holding a pointer to itself, the destination and a pointer to the date ranges. The View wraps that link. Its inputs, pstCount and pstPath, are GUI-thread calls that the run blocks on. The list is read row by row while the run goes on, so the user could change it mid-run. Each event's control calls also pass through inControls, which blocks on the GUI thread as well. A blocked worker in that position is fragile. Both problems come from the run reaching back into the front end. I'll give the run a RunRequest value instead, holding the copied PST paths, destination, ranges, log pointer, time and running flag. I'll post events to the GUI thread through a queue. I won't keep the blocking calls and only shorten them.

The View then no longer belongs to one run but to the dialog, held as m_view. It must be declared before m_worker, so the worker is destroyed first and the run has ended before the View goes away. StartConversionThread takes the request. WaitForWorker can no longer serve calls while it waits. It should join the thread, then show the events still queued, probably by flushing the queue or processing posted events. Tests build a request from the recording view. They should pin that the run reads nothing after it starts and that events keep their order.